The version comparator still gives wrong orderings for some strings that contain a platform or word token such as "linux", "x86", "py3" or "final". It goes wrong when the token sits next to the numbers that differ, when a run of separators mixed with hyphens comes just before the token at the point of difference, or when only one side has a hyphen after the revision. I want these orderings to agree with the reference comparison, and I want the reference test to cover them, so packages with such tokens sort the same way the reference does.

The CompareReference test, including RestartsWhereTheStateIsKnown, walks a list of version pairs. For each pair it loops over four formats (fa from 0 to 3) and checks our comparator against the reference. The list already covers the Debian reading, where every hyphen after a component counts and words compare by their bytes, with cases like "1.0-a-b" against "1.0-a.b" and "5.1-b01-2" against "5.1-b01.2". What it lacks is a word token that sits beside or between the numbers that actually differ. Examples are "1.2-linux-3" against "1.2-linux-4", "1.2.linux32" against "1.2.linux64", and "v1.2-linux-3" against "1.2-linux-4".

These cases probably reach the spot where the comparator restarts from a known state, so a wrong guess about whether a hyphen starts the revision, or about where a token begins, would change the result. I am adding pairs to the existing table rather than writing a new test, because the format loop then checks every one of them in all four variants at no extra cost. The pairs cover separator runs before a token at the point of difference, such as "1.0-1-.-linux" against "1.0-1-.-2" and "1.0-1_-linux" against "1.0-1_-1". They also cover a revision hyphen where only one side has an extra hyphen, such as "2.3-4-1" against "2.3-5", "1:2-3" against "1:2-4-5", and "foo-1-2" against "foo-1-3-4". Any comparator fix this needs lives in other code, which still needs a look.